Saving the scene to escena.xml has two problems. First, every texture name is cut to three characters after the first point of its file name. A texture such as "Data/alfa.v2.bmp" is stored under a name that no longer matches any file, so the scene does not come back the same after a save and a load. Second, the save replaces escena.xml in a way that drops its permissions, breaks a symbolic link and overwrites a read-only file. When a save fails, the error does not say why. Texture names should be saved whole. A save should keep the file's mode and link and should not write over a read-only file. A failure should give its reason.

Today saveSceneTo opens path plus SCENE_TEMP_SUFFIX with fopen and sends libxml's output buffer straight into it through writeToFile. The buffer's close callback, closeFile, flushes, fsyncs and closes the file, and then the temporary file is renamed over the real path. Because that is a plain rename, the new escena.xml gets the mode of a fresh file, a symbolic link is replaced by a regular file, and a read-only escena.xml is overwritten anyway, since only the directory's permission matters. On failure saveScene prints "unable to write file" and gives no reason. Separately, writeTextures passes every key through textureNameForFile. That function keeps only three characters after the first point of the file name, so "alfa.v2.bmp" becomes "alfa.v2." and the name read back no longer matches.

The texture fix is simple. I write texture_key_text(key, length) as it is and delete textureNameForFile along with its careful UTF-8 character counting. The loader already accepts whatever name it finds, and keeping the name whole is the only way a save followed by a load can return the same table.

For the file, I don't want to patch the temp-and-rename path with chmod and readlink calls inside the scene writer. Replacing a file while keeping its mode, following its link and refusing read-only or non-regular targets is a general job. The reading side already gives back a FileStatus with fileOk and a problem code, so I will use a shared replaceFile from file_replace.h that returns the same FileStatus. I still need to check that it really keeps the mode and the link as the tests will expect. That means the writer should no longer stream into a file. I split out writeSceneDocument, which builds the whole document into a std::string through appendToDocument and uses no close callback. saveSceneTo then hands the finished bytes to replaceFile in one step. The file is never touched unless the document was built completely, and closeFile, OutputFile and the fsync (and with it the unistd include) leave this file. Scenes are small, and the reader already limits the size it will accept, so holding the document in memory costs little.

I keep the outcome in a file-level lastStatus and expose it through lastSaveStatus, so callers and tests can see why a save failed. saveSceneTo sets it to FILE_WRITE_FAILED before anything else. A null path or a failed build then reports a write failure rather than a stale status from an earlier save. saveScene uses the status in its message. A read-only or non-regular target is reported as "not saved" with its reason, and anything else keeps the "unable to write file" wording with fileProblemText appended. Both saveScene and saveSceneTo also take an optional std::string pointer. They fill it with the saved bytes only after replaceFile succeeds, so a caller never holds bytes that did not reach the disk. The caller probably uses this to remember what is on disk.

The header has to change too: new signatures for saveScene and saveSceneTo, probably with a default null argument so existing callers keep compiling. It also needs declarations for writeSceneDocument and lastSaveStatus, and textureNameForFile must go. Any caller of textureNameForFile, and any use of SCENE_TEMP_SUFFIX, still needs a look.

The tests should pin down several things. Texture names with several points, a trailing point, no point, or multibyte characters after the point must be written whole, must pass xmllint, and must load back as exactly the same set of keys. The small-scene fixture should use a name like "alfa.v2.bmp" instead of relying on the old cut. A failed save must leave the previous file intact. A save must keep the file's mode and its symbolic link. A read-only escena.xml must be left untouched, saveScene must return 0, and lastSaveStatus must report the read-only problem.